In this FLAC decoder test file, two trailing comments use one space before the `//` (the `"fLaC"` offset comment in `FramesOf` and the closing namespace comment). The project's formatter wants two spaces. The file should be formatted consistently so formatting checks pass and later diffs stay clean.

The test file runs `FramesOf`, which reads the whole file into a string and walks metadata blocks from offset 4. It ends with the anonymous namespace closed. Both trailing comments, `// "fLaC"` after `nPos = 4` and `// namespace` after the closing brace, have a single space before `//`. The code style, probably clang-format with the Google-style default for trailing comments, expects two spaces. These lines are the ones that drift. Behavior is untouched: the initial offset stays 4, the loop condition `nPos + 4 <= strBytes.size()` is unchanged, and the `DecodeBadTaskTest` instantiation is unchanged.

I am only adjusting whitespace and not reflowing anything else, so the change stays minimal and reviewable. Other files may get the same treatment, and those are worth a look with the formatter. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.